Each found file's entry spends a full std::string on its name, which costs 32 bytes in the entry on top of the heap block. Large scans hold many entries, so that overhead adds up. The name should take far less room in each entry while behaving the same for every caller that reads it.

Right now FileEntry::name is a std::string. Its text already lives in a heap block, but the object itself still takes 32 bytes in every entry. Since no file name holds a zero byte, a single pointer to zero-terminated text carries everything needed, because the length can be recovered from the terminator. So I'm giving FileName one char* and having it convert from std::string, std::string_view and const char*. Existing assignments then keep compiling, and readers use view() or str(). Callers that took std::string_view(entry.name), like text() in the rename helper, move over to name.view().

The out-of-line constructor does the real work. An empty input leaves the pointer null, so empty() is simply a null check and no block is allocated. Any input holding a '\0' gets rejected with std::invalid_argument, since a stored zero byte would otherwise shorten the name without anyone noticing. Otherwise it allocates size+1 bytes, copies the text and writes the terminator. That needs <cstring> and <stdexcept>. Other users of FileEntry::name that expect std::string members still need checking. Tests should cover a round trip of ordinary and empty names, copy and move behaviour, comparison with string_view, and the throw on an embedded zero.